Converting a DVD title from a later chapter or a start time runs a short probe before the real job. During that probe the program sees nothing: the tools' own lines and the adapter's "still working" lines are all captured privately. A disc can take a while to open, so the job looks hung. Titles written as "dvdnav://N" also get no chapter times, so ranges on them cannot be worked out. The probe should report progress like any other run, and both title forms should resolve their chapters. The unused subtitle-palette reader can go.

Today ProbeDumpStart makes a memfd with MFD_CLOEXEC. It copies the executor settings into Quiet with OutputFd pointing at that memfd, and runs the mplayer-into-ffprobe plan with them. Everything the run prints lands in the memfd and is read back into Output. That includes ffprobe's csv lines, mplayer's chatter and the adapter's heartbeat lines from Heartbeat.h. So the parsed text is mixed with unrelated lines, and the program gets no sign of life while the disc opens. On a slow drive that silence looks like a hang.

I want only ffprobe's csv in Output, and everything else going to the program as in a normal run. ffprobe can write its report to a file of its own choosing with "-o". So I give it "/dev/fd/N", where N is a memfd that the child inherits, and I run with Settings unchanged. For the child to inherit it, the memfd must not be close-on-exec. It also has to sit clear of the descriptors the executor wires up for the plan's pipes, since those are what PipeFd(0) refers to. I create the memfd with no flags, move it up with fcntl F_DUPFD to 100 or higher, and close the original. If memfd_create or the dup fails, I return false as before. The read-back stays the same: lseek to 0, read into Buffer, stop at 1 MiB, close, and report success only if the run's code is 0.

I considered the other route the code suggests: keep capturing OutputFd and filter the captured text afterwards. That still hides the heartbeat during the slow part, which is the real complaint. Routing ffprobe's own output to a file keeps the stream clean without guessing which lines are ffprobe's. The memfd will also be inherited by mplayer. That seems harmless, because mplayer doesn't write to it, but the comment should state that ffprobe is the writer. This relies on /dev/fd, which the code already assumes alongside memfd_create.

The second problem is in ProbeDvdTitleRange. It passes Plan.DvdTitleSource straight to IdentifyDvdTitle. When the line uses "dvdnav://N", the identify output names no chapter times, so DvdChapterStarts gets nothing and DvdTitleRangeOf refuses. The dump already uses "dvd://" + Number, so I compute Number before identifying and identify "dvd://" + Number too. That way identify and dump name the same title, and Number just moves up instead of being computed twice.

DvdSubtitlePalette, with its helpers FileBytes and BigEndian and the fstream include, parses the VMG and VTS IFO files for the program chain's colour table. I'm removing it and its declaration and comment in the header. Before I do, I need to check the whole project for any remaining caller; I expect none.

For tests, the fast check is to run ProbeDvdTitleRange with a PathList that holds no tools. A title read from its start, whether bare or with "-chapter 1", should be left to mencoder: the plan's steps remain and MessageExitCode is 0. Reads from "-chapter 2-3" or "1-2", or a "dvdnav://1" with -ss and -endpos, should fail with exit code 1 and a message that names mplayer. In every case DvdTitleSource should be cleared afterwards. With mplayer absent this test never reaches the identify or probe code, so the memfd routing and the dvdnav identify fix still need exercising by the real-tools DVD tests. Those should confirm a chaptered or timed read still finds the dump's lead and produces correctly placed output.